UI tests that click items in QML scenes are flaky. A test sometimes clicks a list row or button while a list or bar is still animating it into place. It can also click a row that is leaving the view but still carries the name the test looks for. The click then lands in the wrong place, or on something the user cannot see, and the test fails at random, more often on a loaded machine. Tests should click only an item that is drawn and at rest, and they should click the row that is there now, even if the list was rebuilt while the test waited.

Today `waitForClickable` looks the item up again on every frame. It calls it settled when the same item sits at the same scene centre on two consecutive checks. `click` then takes a fixed item pointer, waits through `waitUntilClickable`, and sends a mouse click at the item's centre. In `MainWindowTest::click` the item is found by name through `named`, which matches on `objectName` alone.

There are two causes. The first is that two consecutive checks can both fall between two steps of an animation, since animations step about every 16 ms. A row sliding in, or a bar growing, then looks still even though it is about to move. The second is that a list's delegate on its way out can keep its `objectName` while being invisible, fully transparent or zero-sized. Because `named` returns the first match, the test may wait on that ghost or click it. There is also a third, smaller problem. `MainWindowTest::click` resolves the item once and then hands the pointer to `click`. If the list resets between those two steps, the click waits on a destroyed or stale row and never picks up the new one.

For stillness I intend to use time, not a frame count. An elapsed timer restarts whenever the found item or its centre changes, and the item counts as settled once that timer reaches `SettledMs`, set at 40 ms, which is longer than two animation steps. Raising the frame count instead would tie the rule to how often `qWaitFor` polls, and that is not tied to rendering. A timer states the rule directly. The timer starts on the first check because the pointer and centre begin unset, so the first item found always restarts it.

For visibility, the `shown` predicate (visible, opacity above zero, positive width and height) already exists as a private helper in the user-simulation code. I will move it into this header, together with a `shownNamed` finder. `User::item` and `User::paneItem` then use the shared versions, and `MainWindowTest::click` and `chooseFromMenuOf` switch from `named` to `shownNamed`. Keeping one definition avoids two diverging ideas of "shown".

To get the click onto the current row, I will add a `clickFound` template. It takes the finder itself, waits with it, and clicks whatever it returns. `click` on a fixed item becomes a thin wrapper that guards the item with a `QPointer` and passes a finder returning it. This keeps existing callers working while `MainWindowTest::click` collapses to a single call. `waitUntilClickable` stays as it is.

Edge cases to consider. An item that keeps moving never settles, so the wait times out with the existing warning and returns null; that is the right outcome. If the finder alternates between two candidates, the timer keeps restarting, which is also correct. A test should pin down several things. A button that animates into position is clicked only after it stops, and lands where it ends up. A list reset during the wait is clicked on its new row. A leaving delegate that keeps its name but is transparent or zero-sized is never the one waited on or clicked.